ResponseSynthesizer's synthesize quietly accepts a kwargs key that repeats one of its own parameters, such as "max_lm_calls" or "query". Python would reject such a call as a keyword given twice. It should instead fail with a TypeError reading "ResponseSynthesizer.synthesize() got multiple values for keyword argument '<key>'", raised before any other check or work.

Calling synthesize() with no arguments inside a coroutine is also unreliable under g++ 12. The strategy and streamable setting should be read through accessors rather than public fields, and streamable should be changeable through a setter. The tests should use these.

Today ResponseSynthesizer exposes `strategy` and `streamable` as plain public members. synthesize takes `SynthesizeOptions options = {}`. The kwargs object is passed into the SynthesisContext without looking at its keys, and the existing test even relies on this: it passes `{"max_lm_calls", 9}` in kwargs next to `.max_lm_calls = 0` and expects both to reach the strategy. That is exactly what Python forbids. A keyword can arrive once only, so a key that repeats a named parameter has to be refused. The full set to refuse is self, query, chunks, history, extra_contents, hyperparameters, event_emitter and max_lm_calls. "self" is on the list because it is the implicit first parameter on the Python side.

I'll add a small helper in the implementation with a fixed table of those eight names. It throws core::TypeError, building the message with core::py_repr of the key, and py_repr is what supplies the single quotes. The helper runs first in synthesize, ahead of the null-strategy TypeError. That ordering matters: a synthesizer built with nullptr and given a bad kwargs key must report the repeated keyword, not "has no strategy". When kwargs is not an object, the helper simply returns, so the existing ValidationError for non-object kwargs still fires at its usual place. The full-context test has to swap its kwargs to a harmless extra key, "context", while still checking that order and contents are preserved in the dump.

The second problem is g++ 12 and co_await. The header currently tells callers to name the awaitable first when they pass a braced temporary. The default argument `= {}` is itself an aggregate temporary created at the call site, though, so a bare `co_await synthesize()` hits the same double destruction. Rather than asking every caller to work around it, I'll drop the default and add a separate no-argument overload that builds `SynthesizeOptions{}` inside the function body. That moves the temporary out of the caller's coroutine frame. An inline braced aggregate inside a co_await is still broken on g++, and no signature trick fixes it. The header will point to a "g++ 12 and co_await" section of README.md, which must describe the safe call shapes.

The accessors come with this. `strategy()` returns a const reference and `streamable()` returns a bool, and `set_streamable` replaces direct assignment. Its comment should say that the flag is read once when each call starts and is not synchronised, so it must not change while calls run. Every test that reads `.strategy` or `.streamable` moves to the calls, including the preset factory tests. The log-capture assertion now names `core::LogLevel::debug` instead of the spdlog enum; the capture helper's signature still needs a check to confirm that it matches.

For tests, the bad-input case loops over all eight keys against both a working synthesizer and the null-strategy one. Each kwargs also carries a benign "tone" key, so the check has to find the offending key among others. The test asserts the exact message text. Afterwards, `recording->seen` must still be empty, which proves nothing reached the strategy.

A new test awaits `synthesize()` inside an actual coroutine run by run_sync. It checks the answer "seen", an empty query and an empty-object kwargs, and the sanitizer builds would catch a double destroy. The inline-aggregate await with query "inline", one chunk and a tone kwarg is guarded by `__clang__`, along with the assertions on its recorded context, because only clang compiles that caller shape correctly.